When I export an animated GIF and choose to keep the frames as they are, my set often mixes framed shots with plain photos. The photos are smaller than the framed shots, so the animation's frames do not share one size, and the result does not look like what the editor shows. In the editor, a photo among framed shots sits on a white canvas of the framed size. The exported GIF should do the same: every frame the same size, with photos placed on that white canvas, so the animation plays cleanly and matches the editor.

Today, writeAnimation in ExportRun::State collects the ordered frames and hands them to a GifAnimation, applying bounce if asked. Nothing there makes the sizes agree. With FrameChoice::none() this is harmless, because framed shots lose their border and come down to the inner 128×112 picture, the same size as a photo. With FrameChoice::keep() the framed shots stay 160×144 while the photos stay 128×112, so the GIF gets frames of two sizes. How the encoder treats that probably needs a look, but it cannot match the editor, which shows such a photo on its white canvas.

The fix belongs in writeAnimation, after the empty check and before bouncing. I check whether any ordered frame is a framed shot using shotwork::isFramedShot, and if so I turn every inner-sized frame (shotwork::isInnerPicture) into gifFrame(photoOnCanvas(frame, prepared)), so the photo goes on the canvas the editor uses. Another option the code suggests is to crop the framed shots down to their inner picture, which is what the none choice already does. That would ignore the user's choice to keep frames. Reusing photoOnCanvas keeps one definition of how a photo looks on the canvas. The shotwork checks need the shotwork/shot_geometry.h include. Doing this before bounced() means the reversed frames are already converted.

Edge cases: if no frame is framed, say all photos or frames dropped, nothing changes, and the animation stays at the inner size. The canvas step only runs when at least one framed shot exists, so an all-photo GIF does not gain a pointless white border. Frames that are neither framed nor inner-sized are left alone. I should also confirm that photoOnCanvas with the prepared state gives a white canvas. The test will assume that.

In TstExportFiles::animatedGifPlaysTheShotsInOrder I add a keepFrames column. The existing rows set it false and still use FrameChoice::none(), so their expectations of cropped inner pictures stay the same. A new row, "kept as they are", uses FrameChoice::keep() at 200 ms, looping forever, with no bounce. For it, a framed shot should appear unchanged and a 128×112 photo should appear as a white 160×144 image with the photo drawn at offset 16,16. Both are enlarged by the scale of 3 and compared pixel for pixel, and the delay is checked as before. This pins down the canvas colour, the placement and the uniform frame size.